With typography turned on, horizontal lines are still placed by the base rules. Every character advances by its own width, so punctuation keeps its blank halves and lines end ragged. Rows should be typeset properly: punctuation pairs squeezed together, Western text spaced from Han text, and each line except a paragraph's last justified to the measure. In vertical layout, columns should keep line spacing between them as rows already do.

PlaceCharsHorizontal sums CharAdvance for each character starting at `left`. That ignores the typography setting, so it cannot produce the widths that line filling now measures. Line filling asks IsTypesetRow and uses NaturalWidth and RowMeasure. If placement did not agree with filling, a line that filling decides is full would be drawn ragged, or would overrun its end. So right after `top` is computed, and after the indent is applied to `left`, I branch to PlaceTypesetRow when IsTypesetRow holds. I pass p.options.centreLines so that centred lines keep the base rule. The measure is RowMeasure(block, block.x, p.s). The row counts as a paragraph's last line when block.next is missing or holds no characters, and that line stays unjustified. I keep the existing loop as the fallback for program source lines, centred lines and columns.

In PlaceVertical, typeset columns now get p.s.lineSpacing added to `measured` when the chunk is at level 3 and holds characters. Tests should check that a full line holds the same number of ideographs with typography on and off on a measure of whole cells. They should also pin down punctuation hanging, Western words moving down whole, and that the last line is not stretched.